Text records reach the renderer from documents of any origin, so their text and `exp` fields can hold any mix of characters. Today the tests only cover hand-picked inputs. We want assurance that arbitrary text never makes drawing throw, never yields a non-finite box edge, and never leaves the drawing context with visibility switched off. A malformed record must not break the rest of the page.

The existing text record tests build a `Scene`, feed it records made with `textRecord`, and check specific outcomes such as an unknown font ending silently. Each covers one deliberate input. None exercises the odd combinations a real document can carry: stray group bars, slashes, brackets, CJK punctuation, carriage returns, angle-bracket markup fragments and digits. Those are the characters the text rules react to. Any of them could leave a box coordinate as NaN or infinity, or leave `ctx.DrawVisible` false after an early exit. I suspect such paths exist but cannot list them, so a seeded fuzz loop is a better probe than more handwritten cases.

I draw random strings from an alphabet of those characters. I vary whether the scene has notes, the second argument to `textRecord` and whether `exp` is set, and repeat for many rounds with a fixed seed so any failure can be reproduced. After each draw, the test asserts that every present value among x, right and bottom is finite and that `DrawVisible` is still true. It reports the round number on failure. The test asserts no particular layout, only these invariants. A companion fuzz test for the line cutter probably belongs alongside it.